A tiny file can announce a picture with billions of pixels. Today the loader refuses such a picture only when memory is short. Pages should have a fixed pixel ceiling. Oversized pictures should be refused before decoding, with a clear message, and the caller should be told the announced size so it can report it.

Today MaxPixels clamps room / 3 between kAlwaysAllowedPixels and std::numeric_limits<int>::max(). On a machine with plenty of memory, a header of a few bytes can therefore pass a picture of billions of pixels to a decoder, which allocates gigabytes and then stores them again. I want a fixed ceiling, kMaxPagePixels, in the header next to LoadResult. MaxPixels will clamp to it. FrameSink gets an AdmitPageSize(width, height) check that each reader calls as soon as its header gives a size: TIFF, DICOM, Qt, EMF and WMF. Add also calls it, as the last check for decoders that announce no size. Reusing Admit would not fit, because it judges bytes against a budget and not a fixed pixel count.

The check has to accept zero or negative sides, since each reader judges a missing size itself. It must detect multiplication overflow, and it caps the sides at INT_MAX when it fills tooLarge. It records tooLarge only if nothing aborted earlier, and it sets stopped_. The WMF child process has to send back the size even when it refuses to draw. The Qt allocation limit must also match the ceiling. Tests should cover a picture just over and just at the limit, an overflowing header, and the message and tooLarge values.